Drawing a session waterfall with an automatic dB range makes a full copy of every drawn pixel's level, in double precision, just to pick the colour scale. For long sessions or wide spectra this doubles memory use on top of the rasters that are already held, and it can exhaust memory on large runs. The automatic scale, a low share of the session's pixel levels up to the loudest pixel, should come out the same as far as the eye can tell, without holding a second copy of the data. An explicit dB range given in the options should keep working as it does now.

Right now DrawWaterfall walks every drawn column of every StripPower and pushes each bin's Decibels value into one big vector called all. It then runs nth_element at index (size-1)*kLowShare for the low end and max_element for the high end. That vector is the same size as all the drawn power data combined, so memory peaks at roughly twice the rasters just to find one quantile. The cause is that the code keeps exact values when a coarse quantile is enough for a colour scale.

My plan is to build a fixed histogram in steps of a hundredth of a dB, starting at a floor of −400 dB and spanning 600 dB, which is 60,000 uint64 counters. Along the way I track the pixel count and the running maximum. The high end stays exact because it comes from the running max. The low end comes from walking the buckets until the cumulative count passes the wanted rank, and it is accurate to 0.01 dB, well below anything visible. I choose a fixed-resolution histogram over sampling or a streaming quantile sketch because it is deterministic, simple, and its cost doesn't depend on session size. Values outside the range clamp to the first or last bucket. Very quiet pixels, for example a Decibels of zero power, land in the floor bucket, which is fine for a low quantile. The top is seeded at kFloorDb, so an all-silent session gives low equal to high, and the existing high <= low guard then widens it by 1. The options.Db path is untouched.

A test should pin down that on a known set of pixels the automatic low matches the old nth_element result within one step, that high equals the true maximum, and that sessions with no drawn columns still fall back to the 0..1 range.